Scrolling an image in the picture window is slower than it should be. The window port can keep a scrolled area "rolled" in place instead of moving its pixels, but each scroll step redraws the newly shown strip of the image, and that drawing turns the whole pane back first: a full copy of its pixels on every step. The exposure text field is also rewritten on every redraw even when its value has not changed, which forces the same work. Scrolling should only paint the strip that comes into view, and the picture on screen should look exactly as it does now.

Right now `PImageDrawer::Redraw` always calls `PutControlText` on `exposEditField` with the formatted stops value, and `DrawCurImg` opens a plain `PortPainter` on the window port. After `ScrollWindowRect` the port keeps the moved part rolled, and any other drawing on the port turns it back before painting. So on every scroll step both the text field write and the image strip paint trigger a full unroll. The scroll itself is cheap, but we throw the saving away at once.

The text field is the easy part. A scroll step does not change the stops, so I read the current text with `GetControlText` and call `PutControlText` only when the read fails or the text differs from the new string. The `SetControlValue` call on `exposControl` stays as it is.

For the image I ask `PortRolled` whether the port is rolled and by how much. If the rolled rectangle is exactly the pane, meaning origin at `x0`/`y0` (extent clamped to zero) and size `GetRWidth()` by `GetRHeight()`, I open the painter with `keepRolled` set and write each pixel where the port stores it, not where it shows. If the rolled area is something else, or nothing is rolled, I use the ordinary painter, which unrolls first, and the plain layout applies. I could instead teach `PortPainter` to unroll only part of the image, or to translate all drawing, but `DrawCurImg` already writes straight into scanlines through `ConvertRun`. Doing the modulo arithmetic there is direct and costs nothing per pixel beyond splitting runs. So `x0`/`y0` move up, before the painter is made.

The row index becomes `(y + roll.y()) % ph` and the column `(x + roll.x()) % pw`, following the header's formula. This probably relies on `PortRolled` giving offsets that are already non-negative and less than the size. I should check that, because a negative roll would give a negative index. When nothing is turned, `rolled` may be empty, so `pw`/`ph` are clamped to at least 1 to avoid dividing by zero. Their values are unused in that case.

The real trap is the run loop. Today a run breaks only where the rendering's ring wraps, so after a run `at` simply jumps to 0 or `n - 1`. Now a run can also end where the port's turned row wraps, which is capped at `pw - px`. That can happen in the middle of the ring, so `at` has to advance by `dir * run` and wrap through `Wrap`. Otherwise the next run would start reading from the wrong source pixel. I keep a running `x` in place of the destination pointer `d` and recompute the destination from `line + px` each time. The prefetch of the row below is unchanged. The clip rect on the painter stays in display coordinates; the pixel writes go through scanlines anyway.

A test should scroll by a series of steps in both axes and compare the shown window against a full unscrolled redraw. It should cover every orientation (with and without `xyswap`, both flips) and choose offsets where the ring wrap and the roll wrap fall in the same row, in either order, including the case where they land on the same pixel. It should also check that a port rolled over an area other than the pane falls back to the unrolled path and still draws correctly. Finally it should check that redrawing with unchanged exposure does not rewrite the edit field.